When the database link stalls while a send is storing the city hall's accepted reply, Cancelar ends the send after its grace. The user is told the protocol was not stored and should transmit the month again. But the abandoned store is still running, and when the server comes back it can finish and commit. The user's warning is then false, and a new send would go in as a rectification. What the user is told must stay true after the server returns. If the outcome really cannot be known, the user should be told to check the month before sending it again.

Today `TRespostaEmVista` holds the reply the city hall took, its protocol and the store's error, as the send's worker last left it. In `TThreadEnvio::Execute`, once the wait for the worker ends, `Vista().NaoGravada()` is asked whether such a reply is pending. This happens whether the worker finished (`feito`) or was given up after the cancel. If one is pending, `naoGravada` warns through `AvisoProtocoloNaoGravado` that the protocol was not stored and the month stays untransmitted. It sets the status from `envio::ProtocoloNaoGravado`, which tells the user to transmit again.

That message assumes giving up the worker stops the store, and it does not. The worker is only abandoned, not stopped. Its statements are waiting on a link that has stopped answering. If the server comes back, they complete and the transaction commits, so the protocol ends up stored after the user was told otherwise. Nothing on the worker's side knows that the caller has stopped listening.

I want the worker to ask, right before its store commits, whether anyone still waits for it. The exchange already carries callbacks in `Aceita` (`Recebida`, `Gravada`, `Gravando`), so I add a `Confirma` there and wire it to the vista where the others are set. In `geraBoleto`'s transaction body, after the protocol writes, a false answer throws `ETarefaCancelada`. The transaction then rolls back and nothing is written late. Cancelling the statement alone does not help here, because the cancel travels over the same dead link and hangs too. A check guarded by the same mutex the vista already uses decides this, whatever state the network is in.

The two sides can race, and they share one lock. `Confirma` refuses once the caller has given up. Otherwise it records that a confirmation is under way. On the caller's side, I replace `NaoGravada()` with a new `Desiste()` when `feito` is false. It marks the vista given up and returns the pending reply, stamping `talvezGravada` when the confirmation had already started. That is the one case where nobody can know the outcome, because the commit may or may not have reached the server. When the worker did finish, `NaoGravada()` stays as it is, since no give-up happened. `Limpa` has to reset both flags so each send starts clean.

For the user the uncertain case needs its own wording, because "transmit again" is wrong advice there. `AvisoProtocoloNaoGravado` gains a `talvezGravado` argument, defaulting to false so its other callers keep their behaviour. With it set, the warning says the database did not confirm the store and that it may have been stored. It then asks the user to check the month's situation first, because a month still showing as untransmitted will be received as a rectification. In the same case the status comes from a new `envio::ProtocoloNaoConfirmado` with matching wording. The header comment for the aviso should mention the new argument.

The existing test that stalls the Postgres link through the pausable relay and cancels should become a fixture taking whether the server comes back. In both variants the send must still end within the grace and report the protocol as not stored, with the reply kept in a file. In the variant where the relay is released, the test should also wait for the abandoned worker and check that the protocol never appears in the database. That is the case that silently stored it before.